The in-place save now does three new things: it changes a window's font, it carries a renamed control's new name into the code that refers to it, and it adds or removes a popup menu. The fuzz target for in-place saving never makes any of these edits. It also would flag the edits that result as landing outside the edited statements.

The fuzzer should randomly rename controls, change the window's font, and add or take away a popup menu. It should still insist that every other byte of the program is left as it was. Without that, the new save paths go unexercised.

Right now the fuzzer's edit function moves and resizes controls, sets captions, deletes and adds buttons, renames a menu item, swaps the popup menu's first two entries, and changes the window's height, background and caption. It never changes a control's name or the design's fontName, and it never creates or clears popupMenuTable. checkConfined accepts an edit only in a few places: inside the open statement, inside the popupmenu statement's range, inside the colour, width or height values, inside a control's statement or a menu's lines, or as an insertion at newControlAt, the end of the program, or openLineStart. The editor used to refuse a font change outright and leave a renamed control's references alone, so these checks were enough. Now it does both, and the fuzzer has to follow.

First I'll add the new edits. With chance 10, a named control gets renamed to "renamed" plus its position in design.controls. That keeps the names distinct and valid without any random spelling. Also with chance 10, fontName becomes a fixed "Courier_New 10 bold". A fixed font is enough because what I want to exercise is where the save puts the command, not how fonts parse. Also with chance 10, the popup menu flips: I clear the table if the design has one, otherwise I set entry zero to "Cut". The existing swap now only runs when entry one is non-empty, not whenever hasPopupMenu is true. Swapping a one-entry menu would otherwise leave the first slot empty.

Second, checkConfined needs to know which names changed. I'll pair controls by kind and index between atOpen and now, and collect the old name in lower case wherever the names differ. Deleted controls drop out naturally because they have no partner. The rename rewrites references anywhere in the program: handles, branch labels, and array names like names$(. An edit counts as confined if the text it replaces is, case-insensitively, exactly one of the old names. That is loose, since any word equal to an old name would pass. But position-based checks can't describe references scattered through the code, and the round-trip comparison afterwards still catches a wrong rewrite.

Third come the font's places. A replacement inside places.font is allowed. If there is no font command, the editor's insertAfterOpen adds one in one of two ways. When more statements follow the open on its line, it inserts " : " and the window's font command right at places.open.end. Otherwise it inserts at the start of the next line. So an empty edit at open.end, or at the end of the open's line, has to count as confined. The line end comes from linesOf applied to places.open, and insertion at the very end of the program is already covered.

The popupmenu check also needs widening from the statement's range to its whole lines. Removing a popup menu probably deletes the full line, line ending included, just as removedRange does for menus. I'm assuming the editor does that and that linesOf returns the same span; I should confirm both. Adding a popup menu where there was none is probably an insertion at one of the accepted points, likely openLineStart, but that needs a look too.

What the fuzzer has to pin down is unchanged: the save either refuses in one line or writes a program that reopens as `now`, with every edit confined. I also have to update the header comment to list renames, font, and popup add/remove, and include the vector header for the list of names.